A window that grows after it has been shown, such as the update window growing from its progress to its answer, can end up past the bottom of the screen. The tests need a way to have the window manager move a window, as a pager or the user would, so they can reproduce this.

The X test helpers already talk to the window manager as a pager would. activateWindow sends a client message to the root window, and reportGeometry sends a synthetic configure notice. None of them can move a window. Moving the window directly with XMoveWindow would look like the program placing it, and the window manager might handle a frame it manages differently. So I add a helper that sends _NET_MOVERESIZE_WINDOW to the root window with the substructure masks. It uses NorthWestGravity, so left and top name the frame's corner. It sets only the x and y flags, so the size stays as it is. The source field is 2, the pager value, so the request counts as coming from the user side and not from the program. It then calls sync, as the other helpers do, and I declare it in the header.

A busy window manager may ignore or delay the request. The new test therefore sends it again inside waitUntil until three things hold: the frame's bottom equals the available area's bottom, the frame's x is 100, and Qt's geometry matches the server's. Only then does it grow the window and check that the window is moved back into the area.